Group names that start with an invisible U+FEFF (a byte order mark) get mixed up with the same name without it. A group called "\uFEFFNews" should be a group of its own, separate from "News". Adding a channel to it, moving a channel into it by typing that name, or renaming it should never touch News or its channels. Letter case should still be ignored as before: "\uFEFFNEWS" is the marked group, not News. Playlists imported from files often carry such a mark, and today editing one group can silently change another.

The editing commands find a group by name in the Grupa table and its channels by the grupa column of the playlist rows. They compare names case-insensitively, so "MoViEs", "movies" and "MOVIES" are one group. A name with a leading U+FEFF should still differ from the one without it. The editing tests never cover that, and the comparison probably lets the mark be ignored somewhere along the way. The nearby tests for moves and renumbering now bind names through store::exactText and compare against store::kExactText, which suggests the project is moving to one exact-text comparison for group names. The editing tests are where users feel the mistake most.

I don't want to strip the mark on import or on save. It is part of the stored text, and the archive test expects texts to go back exactly as they were read. Stripping it would also merge two groups that the user may really have as two. So the fix is in how names are matched, and the tests here should state the rule in the editing vocabulary.

In the add-channel table I'm adding a row for an unknown group "\uFEFFNews". It has to create a fifth group, "\uFEFFNews:Radio:1:5", and leave News at Live with three channels. In the change-group table I'm adding a row that moves l1 to a typed "\uFEFFNews". Lead drops to three, News keeps three, and a new Live group with one channel appears in fifth place. The type comes from the channel's old group, as in the "Later" row beside it.

A separate test adds a marked group with one channel, m1. It first checks that renaming News to the marked name in upper case is refused as GroupNameTaken. That pins two things: the marked group counts as taken, and case folding still applies to the marked name. Then it renames the marked group to "\uFEFFWorld". The group row, m1's grupa and n1's grupa must show that only the marked group and its channel changed. The row listing must also keep News, Lead, Empty and Films as they were. The other pieces that compare group names still need a look: type changes, moves, renumbering, first-number lookup and EPG archive editing. The tests alongside already expect the same separation there.